Gains for dry/wet levels that move every sample are currently computed with a full std::pow per sample, which costs a lot on the audio thread. A cheaper conversion is wanted for moving levels. It must stay within a float rounding of the steady gain across the whole level range, up to 18 dB, and stay silent at or below the minimum level.

Today DryWetProcessor::levelToGain returns std::pow (10, 0.05 · dB) above minimumLevel and 0 at or below it. That is fine for a steady level. When the level ramps, the call runs once per sample and becomes a noticeable cost. I plan to add a separate movingLevelToGain for that case and leave levelToGain as the exact reference. It splits 10^y into 2^n · 2^f, with f in [0, 1), and evaluates the fractional part with a short Taylor series of e^(f ln 2). I keep the steady path untouched so that parameter values and stored gains do not shift.

The test has to pin the accuracy. It sweeps from minimumLevel to 18 dB in fine steps and requires the relative error against levelToGain to be at most 1.2e-7, which is roughly one float rounding. It also expects exactly 0 at the bottom and far below it, and exactly 1 at 0 dB. The silence check is written as !(dB > minimumLevel), so a NaN probably gives silence as well.